When a stop is requested during a sync, the current file still goes on to reach its destination folder and do the checks on it before the stop takes effect. A file that has not started syncing should not do that work after a stop. The sync should wind down sooner and do nothing further for that file.

Today SyncFile looks at StopRequested only late, just before the incremental source open. So after a stop, a file that hasn't begun still calls folders_.Reach with the source and destination root, may update state_.LastCheckedFolder when the destination folder isn't covered, and runs the comparison that picks a line such as kDifferentFile. Only then does it return 0. That is wasted work on the way out, and it touches folders and state for a file the stop should have skipped.

I'm adding a StopRequested check that returns 0 right before folders_.Reach, after the open_error handling, so a file that is already Gone still reports that error. I'm keeping the later check too, because a stop can come in while the comparison runs. Its comment should move up to the new early check. A test should request a stop before SyncFile and confirm that it returns 0 without reaching the folder or changing LastCheckedFolder.